Several test and source files don't match what the project's code formatter produces. Test tables are hand-wrapped, such as the swap cases passed to INSTANTIATE_TEST_SUITE_P and the seam-failure steps, and there are stray blank lines, empty braces and an odd ternary alignment. So running the formatter rewrites these files, and formatting churn ends up mixed into unrelated changes. I want these files to be exactly what the formatter emits, with no change to behaviour, test values or test names, so the tree stays clean under a format check.

The swap-case table is hand-wrapped. Each SwapCase lists a name, a flag, a file or folder name, an Act, an expected count, an optional Reason, a folder path and a final flag, broken wherever it looked tidy. The formatter wants one of three layouts. An entry that fits after a break following the opening brace stays on one inner line, as "subfolder_swapped_while_listed" does. An entry that fits outright goes on one line, as "subfolder_failing" does once its trailing false joins it. An entry that fits neither way gets one argument per line, as the three link-swap cases do. The "file_swapped_for_a_device_link" and "subfolder_removed" entries already match, so I leave them alone.

I'm taking the formatter's output as it is rather than hand-tuning a layout I find easier to read. Any hand-tuned layout would just be rewritten the next time someone runs the tool, which is the churn I want to stop. The same applies elsewhere. In the seam-failure test the blank line before SeamFailureTest goes and the "open_refused" step is split one field per line. In the lister the empty constructor body collapses to {} and the long push_back wraps. The owner/attributes ternary in prepareFileRewrite is realigned. In the case-folding and ownership tests the suite tables and the ACL value ternary are re-wrapped.

What I must watch is that only whitespace moves. Each initializer keeps the same values in the same order. The comments stay attached to the entries they describe. The name-generator lambda still returns info.param.name, so every parameterized test keeps its name. To check, I'll build and run the suites and confirm the same test names appear and pass, then run the formatter again to confirm it leaves every file untouched. No new test is needed, because behaviour doesn't change.